The typing field keeps the exercise's typing state to itself. It owns the model, and everything else has to ask the widget for it. Meanwhile the exercise dialog keeps its tick count and "result window open" flag in file-level globals that carry over from one exercise to the next. I want each exercise's state to live in one object that the caller creates for that exercise. Both the field and the dialog should work on that object, so nothing leaks between runs. The typing field's tests should check the counts on that shared state rather than on the widget.

Right now `CTypingEdit` holds a `CTypingModel` by value. `SetModelText` both loads the lines into that model and puts them on screen, and the only way out is `State()`. The exercise dialog builds its own `CTypingEdit` with no arguments. Its timing and result bookkeeping sit in `g_tickCount` and `g_resultOpen`, whose comment says they are shared by every exercise of the program's run. So the exercise's state is split between a widget member and two globals. The globals are not tied to any one exercise at all, and a second dialog in the same run inherits the first one's counts.

I'm moving that state into a `CExerciseSession` that the caller owns, which is probably the lesson runner. The field takes the session by reference in its constructor. Loading lines becomes the session's job through `SetLines`, and the field gets `ShowSession`, which only draws what the session's `Typing()` model holds, places the caret and keeps the typing lines in view. Typed characters go through `m_session.OnChar`, and caret and scroll decisions read `m_session.Typing().CaretLine()`. I could have kept the model inside the widget and handed the dialog a pointer to it. But then the widget would own state that outlives its display purpose, and the dialog's tick and result data would still need a home. One session object, created per exercise and passed to the dialog and the field, gives that home.

Holding a reference brings a lifetime rule: the session must outlive the field. In the test fixture, `m_session` has to be declared before `m_edit` so it is constructed first and destroyed last. `m_edit{m_session}` then binds to a live object. The free-standing tests must likewise create the session before the edit. There is an ordering rule too: `ShowSession` only shows what is already loaded, so `SetLines` must come first. In the scrolling test I set the sixty lines on the session before building the edit, resize, then call `ShowSession`. The Polish test still feeds its lines through `Utf8ToCp1250`, now into the session instead of the widget.

Beyond the field, the dialog constructor takes the session and passes it to `new CTypingEdit(session)`. The runner has to create a session and set its lines before opening the dialog. The benchmark-style helper that builds a field over a large lesson needs the same session member, ordered before the edit, plus the `SetLines` and `ShowSession` pair. I still need to check every other place that calls `SetModelText` or `State()`.

The tests should show that the split changes nothing visible. The fixture's setup still types 'a' and expects "abc\na", caret at 5, no selection, one character typed and no errors. Those counts are now read from `m_session.Typing()`, which proves keystrokes reach the session and not some private copy. Mouse and navigation still change nothing, and Backspace and Enter still leave the typed count at zero. Polish letters still count as two correct and one error, with the "?" shown, and the typing line still stays in view after fifty lines.